The command-line tools reach into the library's internals through its instance-view header to learn board and channel facts, such as a model's phase steps per unit interval. The tools should get these facts through a boundary of their own, so that library internals can change without breaking the tools.

Today the sample command includes the library's internal "api/instance_view.h" and calls boardModel on the board id to read phaseStepsPerUnitInterval. From that value it derives the unit interval in picoseconds and the bound on the requested phase. The shared helpers in the other tool files do the same kind of thing. They call viewInstance for the channel count, the last failure, link loss and line rates. They also pull in clock_file, rate_values and platform headers. Each of these ties the tools to internal layouts.

I am moving every one of these lookups behind a tool-side "board_facts.h", with public kxbert headers covering the offline helpers and the last failure. The sample command changes very little. It swaps the include and calls modelFacts instead of boardModel. It keeps the same static_cast of boardId to std::int32_t and reads the same field. A test should pin down that the step count for each model stays the same, since the phase bound check, phaseSteps >= stepsPerUnitInterval, depends on it. A board reported with 64 steps should still sample the same way.